The payload builder accepts DOS tool file names and DOS image names that fit the updater's length limit but are not valid DOS 8.3 names, such as "bios.rom1" or "meinfo-tool.exe". The DOS updater cannot create files with such names, so the payload fails only at flash time. The build should reject these names with a clear message, and the payload checker should flag them in payloads that already exist.

BuildPayload already checks that the DOS tools folder contains the required programs and no more than kDosPackageMaxFiles files. It also checks that each image name referenced under a key is no longer than kDosImageNameMax characters. Nothing checks that a name is really 8.3, so "bios.rom1" gets through because it is short enough. I'll add a shared helper, IsDosShortName, with a message from DosShortNameRule, in a small header. The builder and the report checker can then include it and word the rule the same way, so the two don't drift apart.

In the builder, I'll loop over dosTools after the RequireProgram checks and reject the first name that fails. For image names, the 8.3 test goes after the length check and only applies when m.HasDos, because without DOS tools the limit doesn't matter. The checker needs the same two rules. It flags DosPackage records only when the name is already a bare file name, and it flags option-block image names when DOS tools are present. Tests should cover a short but invalid image name like "bios.rom1", which must give the "not a DOS 8.3 name" message. They should also cover a bad DOS package record, which produces a second problem because the query tool name then stops matching a file in the package.